The C++ sources follow no single layout. Some lines run well past the width used elsewhere, continuation lines break in different places, includes are not in order, and empty bodies are written in several ways. The wanted outcome is one consistent layout across the codebase, this heatmap accessibility file included, so diffs stay small and reviews stay on the content.

In this file, three lines are much wider than the rest. The `HeatmapCellAccessible` constructor puts its signature, member initialisers and empty body on one line. `interface_cast` returns a long ternary on a single line. `HeatmapAccessible::indexOfChild` declares its `cell` pointer with a `const_cast` on the same line. Other accessibility classes and the tests have similar long lines and sometimes unsorted includes. I will reflow them all by one set of rules rather than fixing lines by hand, so the result is repeatable:
- wrap at a fixed width;
- put the initialiser list on its own line when it does not fit beside the signature;
- start continuation lines with the ternary `?` and `:`, or with `=` for a split declaration;
- join short empty bodies into `{ }`;
- sort includes alphabetically.

Behaviour must not change. The cell still reports only the table-cell interface, `indexOfChild` still returns -1 for a null child, a foreign parent or a non-cell, and otherwise still returns row times `columnCount()` plus column. So I need no new test. It should be enough that the project still builds and the existing accessibility and window tests still pass. If the project has a format check, running it again should leave nothing to change.